The daemons each keep their own kind of stop flag. The XML-RPC daemon uses a process-wide atomic bool global, the virtual PLC aliases an atomic unsigned char, and the cell simulator declares yet another atomic bool. The RTDE robot-state sync is tied to a raw atomic bool. I want one shared stop-flag type across the project, owned by each program, so shutdown signalling works and reads the same everywhere.

Today RtdeSyncRobotState holds a const std::atomic<bool>& and reads it in run() and in waitUnlessStopped. The XML-RPC daemon hands it the global travix::stopRequested, defined in the daemon's StopFlag source. Meanwhile the virtual PLC's ServiceLoop header declares StopFlag as std::atomic<unsigned char>, stored as 0/1 and passed by pointer into serviceLoop. The mismatch means a component written against one flag can't take the other. I'll move a single StopFlag into the common headers, probably a lock-free atomic bool given the store(true) and {false} uses, and drop the daemon global so each main owns a file-local flag. The signal handlers only call store(true), which is fine as long as the type stays lock-free, so the old static_assert's intent should carry over.

In this class I switch the constructor and the member to const StopFlag&, swap the <atomic> include for the shared header, and rename the members with a trailing underscore. Otherwise every constructor parameter shadows its member, and other classes already use port_ and stopRequested_. All uses in the source file follow. Elsewhere, the {0} initialisers become {false}, serviceLoop takes a reference, and the PLC daemon can use std::thread instead of a void* pthread trampoline. A test should pin down that setting the flag makes run() return during the start delay and during a reconnect wait.